Memory use is reported and bounded badly. Several places release working vectors (the word index, sort keys, permutation arrays) and subtract them from the charged total, but their memory is not actually released, so the real peak sits well above what the accounting claims. The word storage is also charged a whole block at a time, which does not match how many pages are actually touched. What I want is for buffers that the code treats as released to really be freed, and for the charged figure to follow the bytes actually in use, so that the memory budget can be trusted.

Today WordTable keeps word bytes in 1 MiB blocks (kBlockSize of 1 << 20, with kBlockBits 20 in the header), and Append charges the full kBlockSize whenever it opens a new block. Finish copies the words into fresh blocks in record order and charges the difference in block count. Separately, Reset, RebuildIndex and Finish release index_ with "index_ = {}", Finish does the same to keys and from, and Permute does it to its from argument. Each of those spots either subtracts the memory from charged_ or is meant to hand it to the sorts.

The trouble is that "v = {}" on a std::vector selects the initializer_list assignment, which clears the elements but keeps the capacity. So the index memory that Finish subtracts from charged_ "to go to the sorts" is still allocated while the sorts run, and the key and permutation arrays linger too. The accounting says one thing and the process holds another. The fix is to make each release real: assign a freshly constructed object, "index_ = decltype(index_)()", or swap with an empty vector when the target is a reference parameter like from in Permute. I'll leave a short comment at a couple of sites, since "= {}" looks equivalent and someone would otherwise put it back. The same pattern appears in the sorting code (refs, byFreq) and needs the same treatment.

For the blocks, I want them big, 1 << 26, large enough that the allocator probably maps each one on its own. Because make_unique_for_overwrite leaves the memory uninitialised, pages are probably only taken as words are written, and are given back whole when a block is freed. Under that model, charging a whole block up front overstates use badly at 64 MiB, so Append should charge exactly the space it is about to write, and do so before any allocation. Finish then no longer needs its block-count adjustment: the rewritten blocks hold the same bytes as the old ones, which are freed when blocks_ is replaced, so the charge does not change. kBlockBits in the header has to move to 26 together with kBlockSize, or Bytes will decode addresses wrongly.

Edge cases: a word plus its owned key must still fit within one block, which is even easier now. Reset zeroes charged_ after dropping the blocks and index, so it stays consistent. RebuildIndex subtracts the old index size before resizing, and only a real release keeps that honest.

A test should check that index_ has zero capacity after Finish and after RebuildIndex's release step, that Permute leaves from with zero capacity, and that charged_ after a run of Appends equals the sum of the word and key bytes plus the index and records, and is unchanged across the block rewrite in Finish.